The installer wizard's accessible names are fixed when the window is built and never follow the language the user picks. The multi-choice arrow button, the stock car combo, the colour combo, the model variants combo, the stock car list and the car list all carry German names. The pages take whatever caption they were created with. A screen reader user who switches to English or French still hears German names, or names from an earlier language. Every name that assistive technology reads for a page, or for a control without a caption, should switch with the chosen language just as the visible captions do.

Today the build functions set the accessible names once. ComboBox1 gets "Auto", BitBtn1 gets "Mehrfachauswahl", ComboBox2 "Farbe", ComboBox7 "Modell", ListBox2 "Autos" and ListView1 "Autoliste". addPage copies each page's caption into its accessible name. writeCaptions, which runs on each language switch, walks a table of text slots and their controls and writes each slot's text as a caption. It never touches accessible names, so those stay at their build-time values whatever language is shown. The fix is to stop hardcoding them and drive them from text slots like everything else.

I'm adding slots to the TextSlot enum for the eight pages and for the captionless controls. These are LanguagePageName, IntroPageName, ChoicePageName, MultiChoiceName, OptionsPageName, DonePageName, ErrorPageName, CarListName, ModelVariantsName, StockCarName, StockCarsName and ColoursName. Two slots are shared. The multi-choice name serves both the page and the arrow button that leads to it, and the car list name serves both the page and ListView1. The caption table already maps one slot to many widgets, so a second table of the same shape fits. I'll give that shape a type alias and write one small lambda inside writeCaptions that walks a table and applies a writer, either setCaption or a new setName that calls setAccessibleName. That beats copying the nested loop, and it beats bolting accessible names onto setCaption, since a control's caption and its accessible name are different strings. The pages come from page() with the indices in pages.h. QToolButton is included because BitBtn1 is one. The hardcoded setAccessibleName calls come out of the build code, and so does the one in addPage, so no stale German name outlives a switch. The page's windowTitle stays. The slot texts themselves have to be written for every language, and that probably needs a look in the text tables.

One edge case is a name left over from an earlier language. A test that just starts in one language could pass by luck. The test should click RadioButton2 first, then the target language, and then check BitBtn1, ListBox2, each notebook page in order, ListView1, ComboBox7, ComboBox1 and ComboBox2 against the expected strings. It should also sweep every child widget's accessible name. Each one must be either a language name or one of a fixed set: file names, "Mafia", and the English dialog names "Folder", "Folders", "Drives" and "Car". That sweep catches any German name still hardcoded somewhere I missed. It needs a case each for German, English and French.